The DrVieta test fixture gives the "Metinātājs" position a 700×300 picture. That size no longer suits what the test checks, probably after picture sizing in the generated document changed elsewhere. Use a welder picture size that keeps the test's expected output valid and stable.

In DrVietaTest::SetUp the small structure built by addSmallStructure has three nodes. "Metāla cehs" has a measures field. "Metinātājs" has a description and a "Bilde" made with picture(700, 300). "Virpotājs" has a description and a 120×100 picture. A 700-wide picture is probably wider than the space the document layout gives it, so its rendered size depends on scaling. The test's expectations about picture dimensions or placement then stop holding. I can't confirm which layout rule causes this from SetUp alone, so I still need to check the code that places pictures and whatever the test compares.

The smallest fix is to change the fixture width to 560 and keep the height at 300. I would rather not loosen the assertions, because the test should keep checking exact picture output. The smaller Virpotājs picture stays as it is. The test should still show that each node's picture appears with the size the document is expected to produce. I'll check whether any expected-output files or hard-coded dimensions elsewhere still refer to 700.